Two tests, one for customer files and one for job files, compare the writer's output with a fixed list of expected lines. Any change to the layout, even one that still reads back correctly, breaks them. The suite should check behaviour that matters, meaning data reads back unchanged, rather than lock in the exact text.

WritesElevenMarkedFieldsWithFurtherLinesUnmarked builds a literal vector and compares it with customer_file_lines(smith()). The vector holds the eleven marked fields, date through notes, in a fixed order, with the second and third address lines written without a marker. The job test WritesTheKnownJobLineForLine does the same for job_file_lines(known_job()). It spells out every label, including odd ones such as "Instalation" and "itum", the spacing, and the section terminators. These are golden-output tests. They fail on any formatting change, however harmless. When that happens, someone has to hand-edit a long string list.

I could keep them and regenerate the expected text whenever the layout moves. But that only records what the writer currently emits. It does not show that the file can be read back. The round-trip tests, such as MultiLineFieldsReadBackExactlyAsWritten with its "\r\n" notes, already exercise the behaviour that matters, so I will drop both golden tests. I still need to check that the remaining tests cover one case: a field spilling over several unmarked lines, like the address, must read back intact. If nothing covers that, a round-trip test for it should be added.